Primitives drawn through the screen style's pixmap cache come out wrong when the style needs details from a specific option type, such as a frame's line width. They lose those details and fall back to defaults. Cached drawing should look exactly like drawing the element directly.

When a primitive is not yet cached, drawPrimitive renders it into a transparent QPixmap at the screen's device pixel ratio. To do that it copies *option into a plain QStyleOption so it can move the rect to the origin. That copy keeps only the base class. Whatever subclass the caller passed, such as a frame, button or view-item option, is cut down. The base style probably looks up those fields with qstyleoption_cast, which then fails, so the element is drawn with defaults. The wrong result is then stored in looks_ and reused.

I won't build a copy of each option subtype. Instead I pass the original option unchanged and translate the painter by the negative of option->rect.topLeft(), so the rect still lands at the pixmap's origin. This works for every option kind, including ones I don't know about. A test should cache an element that depends on a subclass field, with its rect not at the origin, and check that it matches direct drawing.